Several of the string list tests pass without proving what their comments claim. A handler that replaces itself is not checked for still running safely afterwards. Setting the text from the list's own item uses a string too short to expose a read of freed memory. The upper-casing subclass cannot show whether bulk adds really go through the overridden Add. The sorted-duplicates test has too few equal items to pin "first of the equals". Exception messages are checked through a hand-rolled helper. I want these tests sharpened so a regression actually fails, and trimmed where they only repeat themselves.

Today the file checks exception text with a local ErrorOf helper. It runs a std::function, catches EStringListError and returns what() or "no error". That works, but a failure only shows two strings that differ. gmock's ThrowsMessage with StrEq states the intent directly and reports a wrong exception type properly. So I will replace the helper with a small Fails(message) matcher factory, include gmock, and use EXPECT_THAT throughout. The cctype include goes with the upper-casing code, and utility comes in for std::exchange.

The weakest spot is the self-replacing handler. The current OnChange lambda captures only references and increments an int before clearing list.OnChange. If the list destroys the running handler when it is reassigned, nothing touches the lambda's own state afterwards, so the bug stays hidden. I will give the lambda a by-value std::string capture and have it append that string after setting OnChange to nullptr. If the handler object is freed mid-call, the append reads dead storage, and a sanitizer run should flag it. The expected result is exactly one "call;", which also keeps the check that the second Add does not call it again.

The SetText(list[0]) case has the same weakness. A three-character item sits in the short-string buffer, so reading it after the list has cleared its storage may still appear to work. I will first set the text to a line longer than any short-string buffer plus a second line. Then I will set the text from item 0 and compare the whole item list, not just the count.

UpperList upper-cases in Add. Upper-casing twice gives the same result, so AddStrings(list) on its own items cannot show whether the items went through the override again. A subclass that appends a quote mark in Add makes every pass visible. Items added once end in one mark, and re-added ones end in two. I will expect a', b', c', then a'', b'', c''. The loaded file gives x' and y'.

For sorted duplicates I will seed the list with "a\nb\nc" through SetText. Under the default handling "A" returns index 0 and the count stays at 3. dupError must refuse "B" with "String list does not allow duplicates". Under dupAccept I will add both "B" and "b", making three items equal to "b" and a count of 5. Find("b") must then land on index 1, the first of the three. With only two equals, a search that stops on any match could pass by luck. In the sorted test I will assert the return value of Add("ZULU") is 2, not read list[2] afterwards, since that ties the returned index to the position.

In the notifications test, std::exchange lets each check take and reset the log in one step. That removes the scattered log.clear() calls that are easy to forget. I will also drop checks I judge redundant: the intermediate Items check in the edits test, the count check after the index errors, and the load-back copy in the file test. For the file test, the saved bytes are already compared exactly, and a failed load must still leave the existing three items. That test gets a name that says what it now covers.